Report windows and the main window share one set of fonts and one scale, so they break when monitors have different scales. If the main window moves to a monitor with another scale, any open report window's text and buttons take the main window's new fonts, even though the report has not moved. If the report itself moves, its controls are placed for the new scale but keep the old fonts. Each window should use the scale of its own monitor. Separately, after the main window changes scale, switching tabs should not shift its edge by a pixel.

Today the main window owns the only fonts. `createFonts` builds them at the current scale and also stores the body font in the global `buttonFont` that every flat button paints with. On a scale change, `replaceFonts` walks every window of the thread with `EnumThreadWindows`. That walk includes any open report window, so its edit control and buttons move to the main window's new fonts. The report's own `onDpiChanged` only repositions its controls. At creation it sizes everything with `scaled()`, which is the main window's scale, and sets `mainState.bodyFont` on the text. A report on a 96 DPI monitor therefore gets 144 DPI fonts as soon as the main window moves, and a report that moves keeps whatever fonts it has.

The fix is to give each report window its own scale and its own fonts. Its user data already points to the copied report text. I will widen that into a small struct, `DayWindow`, holding the text, the dpi, and the body and heading fonts. A helper, `takeScale`, records the dpi on the window, creates fonts for that dpi, hands the body font to every child, and only then deletes the old ones. No control is ever left holding a deleted font. The helper runs in `onCreate` with the dpi of the still-hidden window's monitor and again in `onDpiChanged`. Controls are placed with `scaledTo` at the window's own dpi instead of `scaled`. `createUiFont` has to take a dpi argument rather than read the main state. On the main side, `replaceFonts` should only enumerate the main window's children.

The flat buttons cannot keep reading one global font, because one button may sit in a report and another in the main window. I would rather not look up the owning window's state from the paint code. Each button keeps the font it was given in a window property, and `createButton` takes the font as an argument. The property is removed in `onNcDestroy`. Font swaps then go through `setFont`, which probably updates that property as well; that needs checking. The one-pixel border has the same issue: it should use the dpi of the top-level window the button is on, not `scaled(1)`.

The drift problem is separate. The main window's `onDpiChanged` stores the suggested height as `windowHeight` and takes the suggested rectangle whole. The system's suggestion can be a pixel off the scaled layout, for example 736 by 584 where 490 by 390 at 144 DPI gives 735 by 585. The next tab switch lays out to the exact height, so the bottom edge jumps. I will keep the suggested position but use the size of the scaled layout: the width from `mainWindowWidth`, and the height from what `placeTabControls` returns, scaled.

For edge cases, the report's `onDpiChanged` should do nothing if the state is missing. The old fonts must really be deleted rather than leaked, and fonts the report still uses must not be deleted by the main window's swap.

The tests should pin this down. In the display-scale test, I open a report at 96 DPI and then move the main window. The report must keep its 96 DPI size, button width and a 15-pixel body font on all five controls. It must keep the very same font handle, and that handle must still be a live object. Then I send the report its own `WM_DPICHANGED`. Everything must scale, and the old font handle must no longer be a GDI object. A new test sends the main window an off-by-one suggestion at 144 DPI. It checks that the suggested position is taken, that the size is 735 by 585, and that a run of tab switches leaves the left, right and bottom edges where they were. The existing button tests have to pass `mainState.bodyFont` to `createButton`.